When a region or object library file is malformed or goes over its allocation budget, the loaders tell no one in a form a caller can use. What they have to say goes to standard output, so the tests have to capture stdout to keep their output clean, and a caller that wants to show which chunk or frame went wrong cannot find out. The loaders should hand their notes to a place the caller chooses, each note named by file, chunk and frame. Tests and fuzzers that do not care should still be able to load quietly.

Today `GffFile::OpenBytes`, `LoadRegion` and `LoadObjectLibrary` take only the file. In the shared test helpers, `RegionFromBytes` and `LibraryFromBytes` wrap the load in gtest's `CaptureStdout` and `GetCapturedStdout` and throw the text away, which is a clear sign that the decoders print. Nothing records which tile chunk was passed over or which frame ran past the budget. `LoadTiles` just calls `FailStream` when the frame-set table doesn't fit, and the name, palette and map loaders likewise fail without saying anything.

I'm making the report a required parameter, a `LoadReport` passed by const reference. Each loader narrows it with `ForType` or `ForChunk` before handing it down, so every note carries its own context and I don't have to prefix strings. A default argument would have touched fewer call sites, but it would also let a caller lose the notes without noticing, so every caller has to decide. A default-constructed `LoadReport()` is the explicit way to say the notes aren't wanted. `LoadReport::Into` collects them into a vector of `LoadNote`.

Some edge cases matter. When the frame-set table can't be paid for, I want to tell a stream that had already failed apart from one that fails now, so I read `StreamFailed` before calling `FailStream` and note either "passed over" or "over budget". The region also has to remember where its parts came from so later notes can point at them. That means the PAL, MAP and ETAB chunk entries plus `tilesRead`, which replaces the local `next` counter so the number of decoded tiles survives the load. An ETAB payload that yields no table should be noted as well.

Every caller has to be updated: both fuzz harnesses, the display fuzzer's `LoadFromBytes` lambdas, the header declarations, and the hostile-input tests in this file. Those tests measure allocations, so they pass a `LoadReport()` that does nothing and their allocation bounds should stay unchanged. The helpers drop the stdout capture and take an optional `notes` vector. Later tests should use that vector to pin down that the right kind of note appears for the right chunk.